The quick entry ("Schnelleingabe") still answers that it is not yet available. The menu command for the customer/horse/stable quick entry and the one for the quick order entry should open their dialogs. The "N E U schnell" key in the side menu should open whichever quick entry the settings choose. This matters because entering a new customer with a horse and stable is meant to be a one-step job.

Right now mnuSchnelleingabe has no handler registered, so the menu falls back to the "not yet available" notice. The side menu's "N E U schnell" item is tied straight to mnuSchnelleingabe, which ignores the Schnelleingabe setting. Next to the address dialogs in registriereAdressenFenster I register mnuSchnelleingabe under TModul::Adressen and mnuAuftragSchnell under TModul::Abrechnung. Each shows its dialog with QApplication::activeWindow() as parent, so that file needs QApplication and the two quick-entry headers. For the side key I add a separate command, SchnelleingabeBlitz. It dispatches through fuehreBefehlAus to mnuAuftragSchnell when Schnelleingabe == 1 and to mnuSchnelleingabe otherwise. Going through fuehreBefehlAus rather than calling the show functions directly keeps the module rights of the chosen target in force.

The side menu item table and its mapping then point at SchnelleingabeBlitz. The menu test that used mnuSchnelleingabe as its example of an unavailable command moves to mnuHBCI. The dialogs need a stable picker and a photo viewer for records that are not stored yet, which is probably why StallAuswahl and BildAnzeige are registered alongside. Tests should pin the side-key mapping and open both dialogs through their commands, fill them and save.